Two table-driven tests have trailing comments that sit at uneven columns. One is the display-width truncation case list and the other is the Greek final-sigma lowercase case list. Within each table, some comments are pushed one column too far and others sit well short of where their neighbours start. A formatter run would flag them, and a reader scanning a table cannot line up the notes by eye. The wanted outcome is that each table's trailing comments line up the way the project's formatter would place them. No test case, expectation or comment wording should change.

In the `TruncateDisplayWidth.CutsByColumns` cases, the thirty-CJK row puts three spaces before its comment. The tab row and the control-character row each put only two spaces after a shorter initializer. The combining-mark row is the one that sets the column. In the `LowerCaseTakesTheFinalSigmaAtTheEndOfAWord` table, the "ΟΔΟΣ" row and the invalid-byte row also fall short of the column their neighbours use. The cause is almost certainly hand editing after cases were added. The formatter aligns runs of trailing comments, and these rows do not follow that alignment.

The clean fix is to let the formatter's comment alignment decide the padding rather than picking a column by hand. In the first table that means one space fewer on the CJK row and enough padding on the tab and control rows to match the combining-mark row. In the Greek table the short rows are padded out to the common column. I must not touch the initializers themselves. The escape sequences like "\xCC\x81" and "\xFF", the substr(0, 30) expression and the width limits all have to stay byte-for-byte the same. The column count should be judged the way the formatter counts, which may differ from a naive byte count for the Greek and CJK literals. That is a good reason to rely on the tool and not on counting by eye.

Nothing else needs changing, since no behaviour moves. The same tests should still pass with the same expectations. A rerun of the suite should confirm that, and a formatter check on the file should then come back clean.